When a grid shows the end of a table and another user or process appends rows, those rows never appear through the periodic change poll. The poll sees that the row count changed, but it re-reads only the rows already held, so the new rows stay invisible until a manual refresh or a scroll. A record changed in the file by someone else can also be read from stale buffered data. Polling should bring in newly appended rows whenever the view reaches the end of the table, without disturbing a view in the middle, and should read records as the file holds them now.

Today `PollChanges` rebuilds the window with `WindowAround`, centred on the current key. It asks for `FCurrent` rows before and for exactly as many rows after as are already held. When the window covers the end of the table, a row appended elsewhere is past that count, so it is never fetched. `count != FCount` does mark the poll as changed, but `TakeWindow` then takes the same rows again. The grid repaints and the new rows are still missing.

The fix is to read further past the last held row, but only when nothing lies beyond it. If I always read extra rows, a window in the middle of the table would differ from `FRows` on every poll. `same` would fail, and every tick would repaint and grow the window. I also don't want to decide "at end" from `FRowsStart + FRows.size()` against `FCount`. Outside `Exact()` both the positions and the count are estimates. So I'll keep a flag, `FAtEnd`, meaning no row follows `FRows.back()`. `TakeWindow` gains an `atEnd` argument, and every path that sets the window says what it knows. After `FetchFirst` in `SetActive`, `First` and `Refresh`, the window is at the end when the page comes back short of `kPage`. `Last`, `Append` and the `FetchLast` fallbacks are always at the end. The exact branch of `MoveBy` compares `start + rows.size()` with `FCount`. The estimated walk in `MoveBy` sets the flag when a forward `FetchAfter` returns fewer than it asked for. In `Delete`, the flag follows whether the `FetchAfter` page came back short.

`WindowAround` needs to report this through a new `atEnd` in `TWindow`. When the key and its neighbours are gone, it falls back to `FetchLast`, which is at the end. Otherwise the window is at the end when fewer than `after` rows follow the current one. In `PollChanges`, when `FAtEnd` holds, I ask for `after + kPage / 2` rows, so appended rows come in. When it doesn't hold, I force `w.atEnd` false. A short read there could just mean rows were deleted inside the window, so I won't take it as proof that the end has been reached. The empty-window branch uses `FetchFirst` with the short-page test, like the other first-page paths.

Reading half a page more can push the window past `kMaxWindow`, so `PollChanges` should call `TrimWindow` after `TakeWindow`. `TrimWindow` has to keep the flag honest. If it drops rows from the tail (`excess > front`), rows follow again and `FAtEnd` becomes false. Dropping rows only from the front leaves the flag alone. The member defaults to true, which fits an empty, inactive dataset.

Outside this file, the header gets the `TWindow` field, the member and the new `TakeWindow` signature. For the DBF engine, `FetchRow` should refresh the table before reading the record. That way a row rewritten by another process is read from the file and not from a buffered block. The poll's comparison probably depends on that read path being current, but I still need to check which fetches go through `FetchRow`.

Tests should open a table, go to `Last`, append rows through a second handle, poll, and check three things. The new rows appear in the window, the current row stays where it was, and the count is updated. A window in the middle of a larger table should see no change on a poll when nothing was written. When many rows are appended at the end, the window must stay within `kMaxWindow` after the poll. An empty table that gets a row appended should show it after a poll. A record edited through the second handle should read back with its new values.